Copies into a "host-coherent" buffer are not guaranteed to reach the device. The framework's memory rule can give such a buffer a host-visible memory type that lacks HOST_COHERENT, and the copy then only maps, writes and unmaps, with no flush. On devices with such memory, the data the GPU reads may be stale. Copies into non-coherent memory should flush the written bytes, widened to whole non-coherent atoms and kept within the memory, without upsetting the validation layer. Copies into truly coherent memory should stay unflushed. Tests should pin both cases down.

Today zelCopyDataIntoHostCoherentBuffer checks that the copy fits inside the buffer's memory, using the size from the memory requirements. It then maps exactly [bufferOffset, bufferOffset + size), memcpys and unmaps. Nothing looks at the property flags of the memory type that was actually chosen. The buffer is created asking for HOST_VISIBLE | HOST_COHERENT, but the memory rule may settle on a host-visible type without HOST_COHERENT. For such a type the Vulkan spec requires vkFlushMappedMemoryRanges before host writes become visible to the device, and that call is missing.

The fix has three parts. First, find out the flags of the chosen type by asking the same rule again with the same requirements and wanted flags. Second, work out a flush range when HOST_COHERENT is absent. Third, flush that range before unmapping. The range has to start on a multiple of nonCoherentAtomSize. Its size has to be a multiple of the atom too, unless the range ends at the end of the memory. So I round the start down and the end up to atoms, then cut the end at memorySize. I keep this arithmetic in a pure function that takes the flags, offset, size, memory size and atom, so it can be reasoned about apart from any device. It returns nothing when the type is coherent.

One catch: the flushed range must lie inside the currently mapped range. If I kept mapping only the copied bytes, the widened flush would poke outside the mapping, and the validation layer would complain. So for non-coherent memory I map the whole flush range instead and write at bufferOffset minus the map offset. Flushing with VK_WHOLE_SIZE over a whole-memory mapping would also work. But it maps and flushes far more than needed and hides whether the atom rounding is right, so I prefer the exact range. Coherent memory keeps its present map of just the copied bytes.

The edge cases are in the rounding. A write that sits inside one atom flushes that atom. A write that straddles a boundary flushes both atoms. A write that is exactly one aligned atom flushes only that atom. With 1088 bytes of memory and 256-byte atoms, the last atom is partial. A write there, say 8 bytes at 1080, must flush 1024 to 1088 rather than run to 1280. A write from 1000 for 50 bytes gives 768 for 320. The memory handle in the range is left for the caller to fill in.

Testing needs a device that looks non-coherent with a bigger atom. I do this with the same dlsym(RTLD_NEXT) interposition the test file already uses for vkAllocateMemory. I override vkGetPhysicalDeviceMemoryProperties to strip HOST_COHERENT when hideHostCoherence is set. I override vkGetPhysicalDeviceProperties to report shownAtomSize. I override vkFlushMappedMemoryRanges to record every range before passing the call on. A small template helper shares the dlsym lookup, and vkAllocateMemory moves onto it as well. Whether the framework's vulkan.hpp calls actually go through these global symbols probably depends on the default dispatcher, so I need to confirm the override takes effect. The buffer is created before the flags are turned on, so the real memory stays coherent and the copies stay correct. Only the framework's view changes.

One test copies into ordinary coherent memory and expects no flush, plus the written byte. The other walks the table of offsets and sizes. For each case it asserts exactly one flush of the right memory, with the expected offset and size, and that the bytes read back match. Afterwards it resets the overrides and checks that the validation layer reported nothing. That check shows every flushed range stayed inside the mapping.